The test host's "o" flag only gives a window an owner. The window still comes up as an ordinary overlapped top-level window, so it does not look like the owned dialogs that real applications show, such as a message box or a Find box. Tests that need to exercise behaviour around those dialogs cannot model them faithfully. With "o", the host should create a real owned pop-up dialog, owned by the previous window.

Right now CreateHostWindow always uses WS_OVERLAPPEDWINDOW. The 'o' flag only decides whether g_last goes in as the owner argument to CreateWindowExA. So an owned window keeps the thick frame plus the minimise and maximise boxes, and has no pop-up style. A message box or a Find dialog is a WS_POPUP with a caption and a system menu. Any code under test that looks at window styles to spot dialogs would treat the host's owned window as a normal app window. I want 'o' to set the style as well as the owner.

I'll test the flag once into a local named owned and use it in both places: WS_POPUP | WS_CAPTION | WS_SYSMENU when it is set, otherwise WS_OVERLAPPEDWINDOW as before. I won't add a new letter, because an owned window that is not a pop-up doesn't match anything the tests model. The 'x' flag probably still maximises a pop-up through ShowWindow, even without a maximise box. The header comment needs to describe the new meaning. A test should check that an 'o' window has WS_POPUP and no WS_THICKFRAME, that its owner is the window created before it, and that windows without 'o' keep the overlapped style.